Tests have no simple way to tell how many random draws an action used. A check on whether a move, teleport or level start consumes the expected number of generator draws means hand-rolling the seeding and stepping each time. A shared fixture helper is wanted for this, so that such checks are short and consistent.

The shared test fixture header already includes the game and a null host, and it holds helpers such as WithFarRobot, but nothing in it touches the random generator. The generator offers SeedRandom and RandomUpTo. A test that wants to check how many draws an action consumed can seed a known value, run the action, and compare the next output with the output a fresh generator gives after N draws. I'll add an inline helper to the header that does this: it seeds, makes `draws` calls to RandomUpTo(0), then returns RandomUpTo(65535). RandomUpTo(0) still advances the state but always yields 0, so it is a cheap way to step. Taking the modulus with 65536 gives a 16-bit value, which is enough to set counts apart.

The helper reseeds the global generator. So a test has to call it before it reseeds for the action, or compare saved results, not run it in the middle of the action. It needs Random.h included in the header. Two draw counts could collide on the same 16-bit value for some seed, so tests should pick a seed where the counts they compare give different outputs.